Three benchmark programs each carry their own copy of an Interaction that shows nothing: a progress window and a double progress window that draw nothing, plus an interaction that ignores messages. The copies have already drifted apart in name and access level. There should be one shared silent interaction in core that all benchmarks use, so that a change to the Interaction interface is made in one place.

The geometry benchmark defines TichyProgress, TichyDvojityProgress and BezOken. Two other benchmarks define QuietProgress, QuietDoubleProgress and QuietInteraction. In each, zobraz, obnov and skryj do nothing, zprava swallows the message, and novyProgress and novyDvojityProgress return the empty windows. The geometry copy overrides the hooks as private members, while the others mark them protected, so the copies already differ. The step-cost benchmark depends on this: the view must draw nothing so that only the engine's counting is timed. A shared type has to keep that behaviour exactly, or the numbers change meaning.

I will put one SilentInteraction in core/silent_interaction.h, with matching silent progress classes. The step benchmark's comment will then refer to SilentProgress. Each benchmark then drops its local classes and declares SilentInteraction ui. I could have kept one benchmark's copy and included it from the others, but a class living inside a benchmark source is a poor home for code that other targets link against. In the geometry file I swap core/interaction.h for the new header. That header probably has to pull in Interaction and the progress classes itself. The build likely needs the header listed wherever core headers are registered. A small test should check that SilentInteraction's progress windows count steps normally and that zprava has no visible effect.